Program icons that have no alpha channel come out wrong when requested at a given size. Older 24-bit icons, and the icon inside NSIS installers, rely on a separate transparency mask. Right now the returned picture ignores that mask. Because every pixel carries zero alpha, the whole icon shows as invisible instead of the shape the mask describes. Such icons should come back opaque where the picture is and transparent where the mask says so. Icons that already carry real alpha should look the same as before.

Right now `draw_rgba` gets a screen DC and makes a compatible memory DC. It creates a 32-bit DIB section of `size` by `size` and zero-fills it. It draws the icon with `DrawIconEx` using `DI_NORMAL`, then copies the bytes out while swapping blue and red into RGBA order. That is fine for icons that carry their own alpha. For a 24-bit icon, though, the fourth byte of every pixel keeps the zero I filled it with. So the whole picture reaches the caller fully transparent. The transparency such an icon does have lives in its AND mask, and I never look at it.

My plan is to detect that case and build alpha from the mask. A picture whose alpha bytes are all zero almost certainly came from an icon without an alpha channel. When that happens, I draw the same icon a second time with `DI_MASK` at the same size. I turn each mask pixel into alpha: opaque where the mask is black, transparent where it is white. The mask is drawn with SRCAND, so the second DIB must be filled with white first, not zero. Over black everything would come out black and the mask would be lost. Over white it appears exactly as it is.

To avoid copying the GDI plumbing, I split out a helper, `draw_bgra`. It takes the already-acquired screen DC, the draw flags and a fill byte, and returns the raw DIB bytes. `draw_rgba` then owns the screen DC, calls the helper once for the picture, swaps bytes in place, and calls it again for the mask only if needed. I could instead pull `hbmMask` out through `GetIconInfo` and read it with `GetDIBits`. That would mean handling a monochrome bitmap, its row padding, and scaling to the requested size myself. Drawing through `DrawIconEx` reuses the path I already trust and scales the mask the same way as the colour image.

The checks themselves, `lacks_alpha` and `alpha_from_mask`, go into a small `inventory/icon_alpha.h` with no GDI in them, so they can be unit-tested directly. A few edge cases matter. If the mask draw fails, I keep the picture as drawn rather than failing the whole icon. If the mask's length differs from the picture's, `alpha_from_mask` must leave the picture untouched instead of indexing past the end. A 32-bit icon that really is fully transparent would also be treated as lacking alpha. Its mask should then mostly keep it transparent, which seems acceptable.

The unit test should pin down a few things with two pixels. `lacks_alpha` is true when every alpha byte is zero and false when even one is not. A black mask pixel yields alpha 255 while a white one leaves 0, and the colour bytes are untouched. A mask of another size is not applied.

Beyond that, I want an end-to-end test through `get_program_icon`. It would use a hand-built 32×32 24-bit `.ico` that is blue inside the square from (8, 8) to (23, 23) and red, masked out, outside it. Points inside the square should read as opaque blue and points outside as transparent, including the borders just off the square. I also want to seed a program whose display icon is an NSIS installer's own icon, since that is the case people actually hit.